The rate-files test builds RateController with a bare path to Config.ini, while the program now has the controllers share one settings object over that file. The test should build the controller the way the program does, so it checks the real wiring.

Right now the test's Start() hands RateController a path, dir.path() / "Config.ini", next to the window, list, rates, dialogs and flags. Elsewhere the program is moving to a single Settings object that holds Config.ini's values. The test program builds one from the file and ProgramFolders::Beside(work) and passes it to OptionsController. Meter takes a Settings& in its ports, and LoadOptions and ApplyOptions take a Settings&. RateController probably takes a Settings& in place of the path now, so the test has to follow or it no longer builds.

I'll add a Settings member built from the same Config.ini path and ProgramFolders::Beside(dir.path()), and pass it in Start(). It has to be declared after dir, because it depends on the temp directory's path. It also has to come before the controller, so it outlives it. I'd rather keep it a plain member than build it inside Start(), since the controller holds a reference to it. The existing checks of the rate files and of the tabEditShown callback should still pass unchanged. Whether RateController reads or writes anything through the settings still needs a look in its code.